Web-server logs whose line ends change partway through are read wrongly. If a log's first data line ends with CR, for instance because one tool began the log with CR LF and another appended LF-ended lines, every later LF-ended line is glued into one long line, and those requests are never stored. A log in LF mode has the opposite fault: each CR LF gives an extra empty line. A line should end at CR LF, at CR or at LF wherever it occurs in the file, and line numbers should count a CR LF as one line end.

Today `readRawLine` takes a `LineEnds` argument, and `readLine` picks it from `m_lfMode`. In LF mode (`CrOrLf`), CR and LF each end a line on their own, so a CR LF pair yields an extra empty line. Otherwise (`Cr`), only CR ends a line, an LF right after it is swallowed, and any other LF stays inside the line. Only the header read in `readStart` uses `Any`. The mode comes from the first line end of the data, so a file that starts with CR LF and goes on with plain LF reads as one huge line after the first. The line length cap only keeps that from using too much memory; the requests in it are still lost.

The header path already reads lines correctly for every kind of file, so I am making its rule the only one. A line ends at CR, at LF, or at CR LF taken as one end. `readRawLine` loses its parameter. The search becomes a single `find_if` for CR or LF, which also drops the `memchr` branch and the null check it needed, since `find_if` returns `end` when it finds nothing. On a CR, the reader always looks one byte ahead, refilling the buffer if needed, to take a following LF. I am not adding a mixed-mode or per-region detection. Any such guess can be wrong for some file, and accepting all three line ends is never worse for an access log.

The cut CR LF case needs care. When the file ends right after a CR, whether because it is still being written or because of a seek, `m_lfMayFollowCr` tells the next read to skip a leading LF, which belongs to the line end before it. That skip used to apply only in `Cr` mode. Now it applies always, and that is correct, because the LF is never a line of its own. After a seek, the flag is still taken from whether the byte before the position is CR.

`m_lfMode` stays, but only as information. It still depends on whether the first line end after the data start is an LF, and the acceptance of older requests relies on it. Nothing should change it after `readStart`, so `setLfMode` goes. Any caller of it, and any comment that says reading follows the mode, needs checking; the header comment has to describe the new rule.

`lastLineNumber` must count the same way the reader reads. A CR always counts. An LF counts unless the byte before it was a CR. That previous-byte state has to carry across chunk reads and across calls, so `m_countedAfterCr` replaces `m_countedInLfMode`. Because the mode no longer affects counting, the recount condition loses the mode comparison. When counting restarts at `m_dataStart`, the state is seeded from the byte just before it. A header ended by a CR whose LF arrived later leaves that LF as the first data byte, and it must not be counted as a line.

Tests should cover a log whose first line ends in CR LF followed by LF lines, with every request stored once. They should also cover CR LF split across reads and updates, with no empty line and no double count; files that use only CR, only LF or only CR LF; and line numbers after a seek that lands just past a CR. The stress run probably wants a mixed-line-end shape and a writer that pauses inside a line across updates.